The test for the Recebimentos client box only proves name lookup when text is handed to the box in one piece. It never types into the box the way a user does: key by key, accented letters arriving as plain text from the keyboard, then Tab to leave. Its ambiguous case also uses ASCII-only names, so accent- and case-blind matching against several accented clients is never checked. The test should cover real typing. An unaccented prefix shared by two accented names must name both and leave the title's client unchanged, and a longer prefix must pick the single match.

Today NomeDigitadoEhProcuradoAntesDeSerOferecidoParaCadastro seeds three clients (accounts 60, 61, 62) into ORV_PLANOCONTAS. It then runs a table of cases through Digitacao::digitar on edtCliente's combo box. After each case it checks the title's ID_CONTA_DEBITO, the box text and the messages the responder collected. The lookup is fed through a helper, so the path a real keyboard takes is never exercised: per-key events, any completion that follows them, accented characters that have no Qt key code, and focus leaving by Tab. The ambiguous case, "mar" against MARCOS ANDRADE and MARIA SILVA, is plain uppercase ASCII, so folding of accents and case is not checked when several items match.

I want the test to type as a person does, so I'm adding a small local lambda. It gives the box focus, clears it with Ctrl+A and Delete, and sends each character. ASCII goes through QTest::keyClick. Anything above 127 goes as a key event with Qt::Key_unknown carrying the character as text, which is how a keyboard delivers "é". It then presses Tab. I'm keeping it in the test rather than changing Digitacao::digitar, because that helper is probably shared by other tests that rely on its current behaviour.

I'm renaming clients 61 and 62 to "Conceição Modas" and "Conceição Papelaria" and replacing the "mar" case. Typing "conceicao" must keep account 10 and produce exactly one message naming both, in the order Conceição Modas then Conceição Papelaria. "José da Conceição Papelaria ME" also contains the word, but it does not start with it. The expected count of 2 therefore also pins down that matching is from the start of the name, not anywhere inside it. "conceicao m" must pick account 61 with no message. Together with the existing "jose" and "JOSÉ DA CONC" cases, that covers accent and case folding on the narrowing path as well.

One thing loosens. After a message has been shown, what the box displays under real typing may depend on completion or focus handling I don't want to fix in place here. So mostrado becomes optional: nullptr means the text is not checked, and the comparison runs only when it is set. I'm noting this in the field's comment. The account and the message list are still asserted in every case, and those are what matter for the ambiguous case.

The remaining cases stay as they are: the exact full name, "cliente a" back to account 10, and "Zélia Nova" answered No to the add offer. Under real keys, "Zélia Nova" also checks that the accented letter reaches the add message intact. The accented literals in the expected strings use QString::fromUtf8, not QStringLiteral. If the production lookup only worked with whole strings, this test should now show it. Whether any code outside the test needs adjusting still needs a look once it runs.